Message boxes and secondary windows, such as the networks list, the registration window and the wizard, open wherever the system puts them. Sometimes that is over a dialog that closes first, or with no owner at all. They should appear centred over the window they belong to and stay on that window's screen. A message should still have an owner when no window is active, and unowned boxes should not linger when the program quits.

Today OpenMessageBox passes the caller's `parent` straight to the QMessageBox. If that parent is a short-lived dialog, the message can end up attached to a box that closes first. If it is null, the message has no owner and floats free. Secondary windows like FormNetworks and FormRegistering are simply `show()`n, so placement is left to the platform. I want one rule for picking the owner. It is the top window of `preferred` while that is shown, otherwise the active window, otherwise the program's main window, and it is never a dialog. Dialogs are walked up through their parent to the window they belong to. The widgets layer can't know the main window itself, so the app sets a source callback once and clears it in its destructor. That callback is queried lazily, because the main form changes from login to Form1.

For showing windows, I centre on the owner's frame and clamp to that screen's available geometry. I adjust the size first if the window was never resized, and centre again if showing grew it. A window that is already visible is only raised and activated. A box with no owner connects deleteLater to aboutToQuit. Tests should pin owner selection when `preferred` is hidden, never choosing a dialog, and the clamping at screen edges.